When an installation fails partway, uninstalling that folder afterwards does not clean up as it should. Files the failed run had already written, including the settings and the dish library, can be left behind and reported as the user's own. The uninstall of a failed installation should remove everything that run wrote and nothing else. A later clean installation should then record every file, so that its own uninstall leaves the disk as it was before either run.

A failed run leaves the partial marker in the folder and no manifest. Uninstall apparently goes by the manifest to decide what is its own, so with no manifest the files the failed run wrote are probably treated as unknown and kept. Some of them may also be left out of whatever record the run keeps as it goes: settings and the dish library look like files that are "preserved if present" instead of recorded as written. The fix is for the installer to record each file the moment it puts it in place, settings and library included, and for uninstall to use that record when only the partial marker is there. Uninstall should not guess from the file list, because a guess could take files that belong to the user. Then a second install onto the cleaned folder sees nothing pre-existing and records every file as its own.

The test needs to pin down the whole cycle. First, an install that fails after its last file is written, using AfterFile returning line < last. That run leaves the marker and no manifest. Uninstalling it must report ran, keep nothing, and remove the folder. Next, a fresh install must succeed, and its manifest must list every payload path. Last, uninstalling that install must keep nothing, and the TreeOf snapshot of the root must equal the snapshot taken before the first run.